The design window's PDF export and the armoury's catalogue export each build a PDF in memory with the same printer-page setup, copied twice. The two copies can drift, and only one checks whether painting succeeded. Both exports should share one way of making a PDF, with consistent failure handling.

Today TForm1::ExportPdfTo and TArmouryWindow::ExportCatalogueTo each open a QBuffer over a QByteArray and put a QPdfWriter on it. Each copies resolution, page layout and creator from a high-resolution PDF QPrinter, paints, and then checks for the "%PDF" header. The catalogue path also tracks a painted flag from brennick::catalogue::Paint, but the design window has nothing to track, because printing a QTextDocument reports no result. I will declare one helper in this shared files_ui header, with a forward declaration of QPdfWriter so the header stays light. It takes a callback that sets the title, paints, and returns whether it painted. It returns an empty array on failure.

An empty result folding both failure cases together lets each caller test isEmpty() and throw the same DesignError before WriteFileAtomically. The buffer scope must close before the header check. The armoury file then no longer needs QBuffer. A test should pin that a painter returning false, or one that writes nothing valid, yields an empty array, and that a successful paint yields bytes starting with "%PDF".